Idle pooled connections are only checked against the longest idle time and the longest life when a connection is given back or one of those settings changes. If traffic stops after a burst, the extra connections stay open on the server indefinitely, well past the configured bounds, and hold server resources. Idle connections should close once they pass either bound, even when no request ever follows. A pool with far-off bounds should keep its connections. The pool should not add a thread that keeps waking when there is nothing to wait for.

Today `SweepIdleLocked` runs from `Release`, `SetConnMaxLifetime` and `SetConnMaxIdleTime`, and nowhere else. So an idle connection is judged against `max_idle_time_` and `max_lifetime_` only when something else happens to the pool. After a burst of statements the connections that come back sit in `idle_` with nothing left to look at them. That is the gap: expiry is driven by events, not by time.

The pool already has one timed thread, the `StatementWatcher`, which sleeps until the nearest statement deadline. I want it to also wake at the earliest idle expiry instead of giving each pool a second thread. I'll add a `sweep_at_` time to it and fold that into the wait. `SweepBy` lowers that time and pokes the thread only when the new time comes before its current wake. `SweepBy` also starts the thread if no statement has started it yet. With no sweep set and no statements, the wait stays unbounded, so an unused pool does not spin. On the pool side, `ExpiryLocked` gives a connection's bound, using `Later` so that adding a duration cannot overflow past `time_point::max()`. `Release` arms the sweep for the connection it puts back. `SweepByTime` and both setters recompute the minimum over `idle_` through `ResweepLocked`. `DB::sweep_at_` remembers what is already armed, so the watcher is only told about earlier times. When the pool has an injected clock, the wait has to be converted to the real clock, because the watcher waits on `Clock::now()`.

The sweep cannot run on the watcher thread. It closes connections, and that can block, which would delay every statement deadline behind it. The existing interruption path has the same weakness. It calls `e->conn->Interrupt()` on the watcher thread itself, and it does so outside the lock, so a driver cancel that blocks still stalls the noticing of other deadlines. I'll give the watcher a `pool::WorkerPool` that starts threads on demand and lets idle ones end. Both interruptions and sweeps are submitted to it. Each interruption clears its own `interrupting` flag and notifies, so a statement's `Remove` waits only for its own interruption. Interruptions in flight are still bounded by the number of open connections. If no worker can be taken on, the watcher runs the interruption itself rather than dropping it. For a sweep in that case, it retries about `kHorizon` later.

Lifetimes need care. The worker task holds a `shared_from_this()` reference to the watcher, so the watcher must now be owned by a shared_ptr; I need to check how `watcher_` is held. The watcher thread must never end up as the last owner, or the destructor would join itself. The sweep callback, set in `DB::Open`, captures a `weak_ptr<DB>`, so a pool that has been dropped is simply skipped and the watcher does not keep it alive.

If the thread cannot be started, `SweepBy` returns false. `ArmSweep` then clears `DB::sweep_at_`, so the next connection given back tries again; otherwise the pool would believe a sweep is armed that never runs. `SweepByTime` notifies waiters when it closed something, since that frees room under the open limit. The header comment should say that idle connections now close by time, and that a connection in use past its life still closes when it is given back.

The test should open several pools, one with a short idle time, one with a short life and one with bounds an hour off. Each serves a burst of parallel transactions that are then committed, with no request afterwards. It should check through a separate pool that the server's process list drops the short-bound connection ids. It should check that `Stats()` shows `open` and `idle` at zero with the right `closed_*` counter at least the burst size, while the far-off pool keeps all of its connections.